While a data-mining filter run is in progress, the chart legend window does not know about it and shows its values as if no filter were being evaluated. The legend should reflect that a filter evaluation is running, so users are not misled by stale or partial values during the run.

When ShowLegendWindow runs, it positions the legend and fills legendSource_ from the view's state: intraday is set from whether the chart kind is kViewIntradayChart, then the active setting and its name. Nothing tells the legend that a data-mining run is currently busy, so whatever renders from legendSource_ cannot tell a normal chart apart from one whose filter is still being evaluated. The busy state already exists as DataMiningRunBusy, which probably lives in the layout-switch code, so I include shell/LayoutSwitch.h and set legendSource_.filterEvaluating from DataMiningRunBusy != 0 next to the intraday flag. That keeps it a snapshot taken each time the legend is shown, like the other fields.

The filterEvaluating member itself, and the legend code that reads it, still need to be added or checked elsewhere. Because this is a snapshot, the legend probably needs refreshing when the run finishes, or it keeps showing the evaluating state. I still need to look at whether anything already triggers that refresh. A test should open the legend with DataMiningRunBusy set and check that filterEvaluating is true. It should also check that the flag is false once the counter is back to zero, for both the intraday and the regular chart kinds.